Writing braking plots can take a long time when there are many figures, and nothing shows how far along it is. Users should see a figure-count progress indicator while the plots are written, and it should be cleared once writing finishes.

Today WriteBrakingPlots has two loops. When no worker threads could be started, it takes each figure from shared, draws it and writes it inline, then returns early. Otherwise it pulls finished drawings with shared.Next and writes them, then stops shared and joins the workers. Neither path reports anything. I want to start a progress count with the total number of figures before either loop, report the running count after each write, and clear the progress line at the end. The early return in the serial path would skip the cleanup, so I drop it and guard the threaded loop with !workers.empty(). That way both paths reach the same Stop, join and clear. Joining an empty worker list does nothing.

The count goes up only after a write attempt, so a failed write still counts once and then the loop ends. The helpers probably live in the progress header; I still need to check that they handle zero figures and a non-terminal output. A test should check that both the serial and threaded paths end with the line cleared and that the last count equals the number of figures written.